The main window freezes while probing a file's duration or running a batch conversion, because code that waits for a child process has no way to wait while the interface keeps working. The window should stay responsive during these waits, with an optional time limit, and without polling.

Today TApplication offers only Run, which blocks for the whole program, and ProcessMessages, which serves waiting events and requests once and returns. Code that needs to wait for a runner's answer or its end must either spin on ProcessMessages, which burns CPU, or block in MainThreadQueue::WaitUntil, which serves requests but no Qt events, so the window freezes. I want TApplication::WaitUntil(Done, optional Deadline). It loops on processEvents with WaitForMoreEvents and then ServePending, and tests Done again after each pass. A single-shot QTimer started for the time left wakes the loop at the deadline. When the deadline has passed before Done answers true, it returns false.

For the sleep to end when a worker changes state, Wake must reach the event loop. So MainThreadQueue calls the wake hook on Wake as well as on requests, the runner calls Wake when Lines grows, and the hook test now expects two calls. A test should check that WaitUntil returns false at a deadline that has passed, and true soon after a worker calls Wake.